Signing a built installer breaks it. The signature changes the security directory entry in the optional header and appends a certificate table at the end of the file. The engine checksum then stops matching, and a data-on-disk region reads into the certificate. A signed installer should still verify and install, and inspection should report its signature.

Today `locate_setup_section` finds the ".setup" section and records `e_lfanew` and the section's address, size and file offset. It knows nothing about the security directory. The engine checksum is computed over the bytes before the section, and those bytes include the optional header, so the signing tool's write to the security entry changes the checksum after the package was built. The disk region also runs to the end of the file, which now includes the certificate table.

I'll extend the location with the file offset of the security entry and the certificate table's offset and size. The offset comes from a separate helper, `security_entry_offset`. The helper must handle both PE32 and PE32+ directory layouts. It must return 0 for an unknown magic, when NumberOfRvaAndSizes does not reach index 4, or when the entry lies beyond SizeOfOptionalHeader. I expose the helper because the assembler needs the same offset before any section exists. Callers that compute the checksum pass the offset so `engine_checksum` can leave those 8 bytes out. The disk region end will probably be clipped at the certificate table. The existing round-trip test should pass the entry offset, and tests should cover a file with no security entry.